Kalvo's message boxes are stock Qt message boxes, so their look and layout can't be tuned like the rest of Kalvo's windows. They should become a dialog of Kalvo's own. Callers must still get the same Yes, No or Ok answers, Qt's Japanese button captions and key shortcuts, and Escape counting as No.

Today QtMessageBox::showMessage turns carriage returns into newlines and builds a QMessageBox with Yes|No or Ok. It sets plain-text format and application modality, then switches on the button that exec() returns. I want the box to be Kalvo's own MessageDialog so its drawing is ours to control. The service interface stays as it is: owner_, the icon mapping through toQt and the Answer results don't change. The buttons become QDialogButtonBox flags. Instead of trusting exec()'s return value, I read the pressed button from box.answer(). Anything that isn't Yes or No still falls to the default branch, so Escape on a question is still No. MessageDialog probably has to keep the plain-text format and application modality the old box set here, and I need to check that it does. The header comment should name MessageDialog.

The test helpers that find the active modal box need to cast to MessageDialog. They also need to map QMessageBox::StandardButton values onto QDialogButtonBox::StandardButton when clicking. A test should pin down that the Yes/No captions still come from Qt's Japanese translation and that pressing N answers No.